The discovery tests repeat the same setup in nearly every case. Each one builds a Find from the driver parameters, opens an interface, declares a TargetMap, asserts that getTargetList succeeds, and then checks Target fields one line at a time. Two configured-target tests cover almost the same ground and could be one. The intent of each test is hard to see under all this scaffolding. I want the suite shorter and easier to read, with every behaviour it checks today still checked as strictly as before.

Right now almost every test in the Discovery fixture opens with the same four or five lines. It constructs VELMORA::Find with driverParams() or with explicit FindParams, asserts open on link1 or 0, declares a TargetMap, and asserts getTargetList. The assertions then spend one EXPECT_EQ per field: description, outputIndex, version, outputName. Some tests build a description vector by hand, and some build an extra find destination field by field from sinkAddress, setPortNumber and scope. The streamOf helper already assembles exactly that address.

The repetition is the problem. I will add a protected fixture method that takes an interface and optional params, does one open plus one getTargetList, and returns std::optional<TargetMap>, with nullopt if either step fails. Tests then write `const auto targets = list(link1); ASSERT_TRUE(targets);`. The refusal test can use EXPECT_FALSE on the result. I am not returning the Find object, because no listing-only test touches it again. The extra-destination test and the getTarget tests still need their own Find, since they set extraDestinations or call getTarget, so they keep constructing one. A free descriptions(TargetMap) helper turns the order-and-content checks into a single vector comparison, as in "Ours, Untagged", "Good" and "Box(Room), Box".

For multi-field checks I will compare std::tie against std::make_tuple. Mixed types are the thing to watch. The string literals become const char* in make_tuple, and that still compares correctly against std::string through tuple operator==. The unsigned literals 1u and 2u have to line up with the field types under tuple comparison. An empty "" literal against infoText compares as equal when infoText is empty. When such a check fails, the message is less pointed than it was with one expectation per field, and I accept that for the brevity. Where the old test asserted targets.size() before indexing begin() and rbegin(), I keep a size assert, or a full key or description vector equality, but only the assert stops the test before anything dereferences an empty map. In the first test the exact key vector also covers the old size check of 5.

I will merge ConfiguredTargetInfoTextHasItsAddress into the second-interface test and rename it ConfiguredTargetsOnEitherInterface. That test also starts sink 1 ("Near") and checks getTarget on sinkAddress(1, 1), output 1. The extra sink on link1 could affect the timing bound at the end: one silent exchange per interface, under 2×100+150 ms. Those calls target sink 9 and a non-answering address, so I believe a responding sink on link1 does not lengthen that path, but it deserves a look.

In the misbehaving-sinks test the timing now wraps list(), so it also covers the construction of Find and open. Those should be cheap compared with the 30 ms and 100 ms windows, and the bound keeps its 250 ms margin. I will combine pairs of startFake asserts with &&. This keeps the meaning, since every one must succeed, though a failure is less specific. The comma in `lying[2] = 0xF8, lying[3] = 0xFF` only restyles the two assignments and does not change them. I need to include <optional> and <tuple>.

The tests should still pin down the same points as before. They cover the address ordering of keys across sinks and ports, the first and last target fields, the product filter with tag 0 accepted and filter 0 accepting all, the version and port-zero exclusion, two-segment discovery, configured lookup on either interface with empty and populated info text, the NOPBREAK refusal failing both list and getTarget, the extra destination reaching beyond the link, misbehaving sinks staying within their time limits, and the finder appending output names. No assertion is dropped. Each is folded or regrouped.